When the configured HTTP port lies outside 1 to 65535 (for example 0, a negative number, or 70000), the proxy listener quietly binds to some other port after the value wraps into 16 bits. The port may also be chosen by the system. Such a port should fail like a taken port, logging the binding error and shutting down cleanly. Otherwise the proxy ends up serving on a port nobody asked for.

Today RunProxyListener casts httpPort straight to std::uint16_t before it starts sockets. That value then goes to platform::BindIPv4. An int of 0 asks the system for any free port. Anything above 65535 or below zero truncates to an unrelated port, and the bind usually succeeds there. The error message already prints httpPort through std::to_string, so a failed bind logs the configured number rather than the truncated one.

I want a small check in the anonymous namespace that accepts only 1 to 65535. It should run ahead of the bind and short-circuit into the existing failure branch, which logs "Error binding listen socket at port …", closes the listener and stops sockets. I could reject the value earlier, before StartSockets. Folding it into the bind condition is better, because that reuses one cleanup path and one message. The cast moves inline, where it is only reached once the range is known to be valid. The router probably refuses out-of-range stream ports in a similar way.

Tests should cover 0, -1, 65536 and 70000, each taking the error path with the given number in the log. They should also check that 1 and 65535 still reach the bind.